The press benchmark and the first-opening benchmark each repeat the same click-timing loop. That loop times a click, waits for "idle", counts the project requests and then reports the counters. The two copies have already drifted apart in their timeouts, failure messages and trace variables. I want one shared, consistent way for these benchmarks to time a click and report on it.

Right now BM_UserPress sends "press", calls path.click, waits up to 30000 ms for "idle", counts PATCH requests on /api/project since the click, sets the iteration time from shownMs and adds the result to a harness::FrameTally. It prints a trace line only under BENCH_LIVE_TRACE. BM_UserFirstOpening does the same thing with GET, a 60000 ms wait and BENCH_FLOW_TRACE. I'm putting this logic in a single UserPath member that takes the HTTP method and a second member that writes the counters. FrameTally then has no remaining users and I can remove it. UserPath already holds the benchmark state, so it can keep the running sums itself. I'm not adding a tally parameter to every caller.

This change has side effects. The press wait grows to 60000 ms, and the failure text becomes generic. Either trace variable now prints for both benchmarks. The counters, including toRequest_ms and requests, stay the same, and a run with zero clicks still divides by 1. A test should check that a failed click still breaks out of the loop with the error set, and that the counter names and values don't change.